The error-message tests pin the same French sentences in several places: a long table of exact wordings per error number, the tool's own end-to-end messages, and the golden outputs. Every rewording of one sentence means editing several tests that all say the same thing, and some end-to-end cases run the whole command-line tool only to check a phrase that is already covered. I want a leaner suite that keeps the properties every message must have and pins each sentence in one place, so wording can change without churn and the suite runs faster.

Today the ErrorWords test does two jobs. First it walks a table of twenty cases, each an error number and a FileTask, and checks that ErrorWords begins with an exact phrase naming what happened and the file, followed by a fragment of advice such as "TMPDIR" or "32, 64 ou 128". Then, in the same test, it loops over every number in {5, 6, 7, 9, 11, 13, 52, 53, 58, 61, 62, 70, 75, 340, 380, 12345} and every task, and checks the general shape: the file is named, advice follows it, and the number itself appears nowhere. The table is the costly part. It copies whole sentence openings, and changing the wording of one message means editing it here as well as wherever the tool's output is pinned.

The general loop is what matters for every message, and it does not depend on exact wording. So I keep it and give it its own test, EveryNumberNamesTheFileAndGivesAdviceWithoutItsNumber, so a failure says which property broke rather than getting lost among the table rows. The leading comment changes too: it should say that the sentences themselves belong to the tool's tests further down and to the golden outputs for a missing or cut input, instead of claiming three whole sentences are pinned below. I could instead cut the table down to a few rows, but any row still pins wording that the tool-level checks already cover, and it would keep the duplication I want to remove.

In TheOpeningNoteCountsInTheRightNumber I drop two rows: two unreadable project images, and two unreadable command-line images with nothing missing. The remaining rows still exercise the plural "introuvables", the singular "illisible", the command-line source, and the rule that a list entry whose file has gone counts as missing rather than unreadable. The edge I lose is the plural "illisibles". I have to accept that or check that the counting code builds the plural the same way for both words. I should look at that before deciding, and not assume it.

Two ToolSaysWhy cases go. TheImagesOfAProjectThatAreNowhere runs "project show" after deleting a frame and looks for the "image du projet introuvable" line. That behaviour is probably already covered by the project tests and the golden output for a missing input, but I still need to check that before relying on it. AMasterWhoseWorkingFolderCannotBeMade points TMPDIR at a plain file and expects status 1, the refused-folder sentence, TMPDIR advice, and no output file. This is the case the old comment counted as "a refused folder", so with it gone the comment above ErrorWords must no longer claim that sentence is pinned. The TMPDIR advice for the Temporary task is no longer pinned by exact text anywhere in this file. Only the general check that some advice follows the file name remains.

Other test files are getting the same kind of trim, so this fits a wider cleanup. The project tests lose the Touch helper and the FakeDialogs fake, the bad-files list drops helpers it no longer needs, and the CLI rejection test drops its override and half-kappa cases. Nothing in this file depends on those, and the includes and helpers that stay are still used by the tests that remain.

What the tests must still pin afterwards: for every listed number and every FileTask, the message names the file, gives advice after it, and never prints the number. The opening note must still agree in number and separate missing from unreadable. The remaining ToolSaysWhy cases must still check exit status and the absence of output. Exact sentence text should live in one place: the tool's message tests and the golden outputs.